Project files can only be read as GBK today. When a file was saved as UTF-8 or UTF-16 by another editor, its station names come in garbled. Bytes that are not GBK turn into U+FFFD with no word to the caller, so the user never learns the file was damaged. On saving, a character GBK cannot hold becomes '?', and we can only say that something was lost, not which character. The reader needs to tell the encodings apart reliably and report bad bytes. On save, the user should be told the first character that cannot be written.

Today GbkToUtf8 loops over the input calling FromGbk().Convert. Whenever the converter stops, it appends U+FFFD, skips one byte and carries on. That is good for not losing the rest of the text, but the caller has no way to know it happened. Utf8ToGbk already reports loss through a `lossy` pointer, so the first step is to give GbkToUtf8 the same kind of out-parameter. It should be reset to false on entry and set at each replacement, with a default of nullptr in the header so existing callers stay as they are.

The harder need is deciding what a file is. The only UTF-8 helper here, Utf8SeqLen, takes a single lead byte. It can give a length but cannot check the bytes that follow, so it is no basis for validation. GBK text can also be valid UTF-8 by accident: 水准 in GBK is CB AE D7 BC, two well-formed two-byte sequences. So a plain valid/invalid answer is not enough. I want the check to report the longest sequence it met. Chinese in UTF-8 takes three bytes, so a file that passes with only two-byte sequences is probably GBK, and the caller can weigh that.

The check has to be strict, not lead-byte based. C0 and C1 are rejected as leads (overlong). E0 needs a second byte in A0..BF, and ED needs 80..9F to keep out surrogates. F0 needs 90..BF, F4 needs 80..8F to stay at or below U+10FFFF, and F5 and above are rejected. I'll put this in one WellFormedLength helper that returns 0 when no sequence starts at a position. The strict check and a sanitizer can then share it. The sanitizer swaps out one byte per failure, the same rule GbkToUtf8 follows, so a truncated E6 B5 becomes two replacement characters. Falling back to the converter to validate would hide where the failure was and which rule it broke.

For UTF-16 I read code units in either byte order and leave any byte-order mark to the caller. A high surrogate followed by a low one becomes one code point. A high surrogate without its partner becomes U+FFFD, and the following unit is then decoded on its own, so an 'A' after it survives. A lone low surrogate and an odd last byte each become U+FFFD as well. A small AppendUtf8 does the encoding. Surrogates never reach it, and the largest value a pair yields is U+10FFFF, so four bytes always suffice.

To name the character a save would lose, I walk the text one well-formed sequence at a time and encode each through Utf8ToGbk, checking `lossy`. An ill-formed byte is taken alone. That costs one conversion per character, which is fine for names and headers. It also reuses exactly the rule the writer applies instead of a second copy of it. U+FFFD itself has no GBK form, so it is reported too, which is what we want after a damaged read. IsStrictUtf8 only writes `longest` on success, and gives 1 for empty or ASCII-only input. std::max is used, so whether <algorithm> is included in this file still needs a look. The reader will probably use these to pick an encoding and report problems, and that wiring needs a look separately.

Tests should cover: clean GBK reporting no bad bytes and a stray FF being flagged; the valid and invalid UTF-8 cases above with their longest lengths, including 水准-in-GBK passing at length 2; the sanitizer's per-byte replacement; UTF-16 pairs in both byte orders plus unpaired surrogates and an odd trailing byte; and the first non-GBK character, including an astral character and U+FFFD.